The banner strips give up too easily when the network or server is unavailable. If a strip picture fails once, for example because the picture server returns 503, it is never requested again for the rest of the run. The gap stays even after the server recovers.

A strip whose connection cannot be opened at all, such as when no connection settings exist, can be left stuck mid-load with its timer stopped, so it never tries again.

Both should retry on their own after a growing wait. The strip should keep ticking, and these background failures should never be shown to the user as messages.

Today ContentFeature keeps a plain set, `failed`, of picture addresses that gave no picture in this run. The `pictureFailed` handler adds to it, and `pictureReady` removes from it. When a row is shown, the fetch is skipped for any address in that set, so one 503 hides the picture until something else clears it. `StripOps::load` starts by stopping the strip's timer and calling `beginLoad`, then builds the connection from `d.data.BannerConnection()`. If getting the connection target fails, probably by throwing, nothing restarts the timer or ends the load, so the strip is stranded in the loading state.

I could simply retry failed pictures on every tick, but that hits a dead server as fast as the strip rotates. Instead I want a tick-based back-off. Alongside the feature I keep a tick counter that serves as the clock, and I replace the set with a small request tracker that works like this:
- A picture is asked for only once while it is awaited.
- After a failure it waits 1, 2, 4 and so on up to 64 ticks before it is asked again.
- When it arrives, it is done with.
- A fresh strip load forgets all failures, so every picture is asked for at once.

The strip gets the same treatment for loads. `BannerStrip` gains a failed-load path and a `retryAfter` wait that doubles from 1 up to 64 and resets to 0 on success. A failed load that still brought some rows shows those rows in the meantime.

`load` must no longer stop the timer. It has to catch a missing connection target and report it as a failed load, and it must not route that through the message presenter, because a strip's failure is never the user's concern. I also want to build the fetcher with a cache limit while I am in there.

The shell tests should pin down the end-to-end behaviour. In the first, a loopback server answers 503 for a picture, then is switched to serve a blue PNG. One manual timer tick later, the label shows blue and the server has been hit exactly twice. In the second, a strip with no connection settings is driven with a started timer. After each tick it is not loading, the timer is still active, and `retryAfter` goes 1 then 2. A ScriptedPresenter records no messages, which is why the shell test needs its header.